When several images in one batch have names that differ only in case, such as Names.img and names.img, each gets its own output folder. In a zip, those folders clash when the archive is unpacked on a system that ignores case, and one file silently overwrites another. Folders that a system would treat as the same should become one folder, with the files inside it kept apart.

Today each RunInput carries its own folder, built from the image name by OutputFolder. Nothing but RunCuts compares folders across inputs. Inside one folder the writer already numbers names that differ only in case, so brief and BRIEF stay apart. The trouble is between folders: "Names" and "names" are two zip entries that land in the same directory once unpacked on such a system. My plan is to make inputs whose folder keys match share one folder. Files written into it then pass through the existing numbering, which gives brief, BRIEF.1, brief.2 and BRIEF.3.

I key each non-empty folder by NameKey over its generic_u16string under the given NameRules. A std::map keeps the first spelling, and any later match is rewritten to that spelling. Because NameRules decides what counts as equal, a target where case tells names apart keeps "A" and "a" separate. Empty folders are skipped. RunCuts reasons about where each folder is written last, so merging has to happen before the run starts. For that reason InputsOf should call the join right after it builds the inputs.

The test should zip Names.img, names.img and other.img and check the exact entry names and their numbering. It should also check that the folders stay apart when caseInsensitive is false.